After a restore, the note about the backup folder lacking a record of the copy's pictures gives only two causes: an older program version, or the folder being copied without its hidden files. A record the program cannot use also gets this note, because the record was changed. The message should cover that case too, so users are not misled about why their pictures may be newer than the copy.

Today frmrestore::restoredText adds a paragraph when outcome.picturesMayBeNewer is set. It says the folder has "no record" of the pictures and names two reasons, an earlier version or hidden files lost in copying. The same outcome probably also comes about when a record exists but cannot be used because it was altered. Saying "no record" is then wrong. I'll say "no record … that the program can use" and add "or the record was changed" as a third cause. The closing sentence, that the restored pictures are the backup folder's and may be newer than the copy, stays as it is.

The test's NoRecord constant holds the same text and must change word for word with the dialog, because the test compares the message exactly. That test should still check that the full paragraph appears when picturesMayBeNewer is set. The missing-pictures paragraph that follows is not affected.